The HostileListingsStayInsideTheArray test checks that names like "../x" or "/etc/passwd" from a hostile listing land intact in the client's list. It never checks what happens when such a name is then fetched. The test should show that the store sends the name to the server unchanged and returns what the server sends back.

Today the test feeds a listing fault with names such as "../x", "/etc/passwd" and "name *[9]". It only asserts that they appear unchanged in cli->list. Nothing fetches one of them afterwards, so the test does not pin down how the store behaves with a hostile name on a read. The test server cannot help yet: its retr only knows certificate nodes and files sent from a descriptor, so "../x" has nothing to answer with.

I'll add a map of node names to bytes in the server's Faults. The server's retr checks that map first and serves its bytes for any name. This keeps the test off the real filesystem. Then the test sets "../x" to the bytes "hi", calls get on the client, and asserts a return of 0 and the string "hi". That pins down that the store keeps no local paths and passes the name through as given. I'm placing it before the oversized-line fault, since that fault drops the connection.